In the wrong-encoding test, one line of the `misread` string literal puts two adjacent literals on a single line. That makes the line too long and hard to scan. Split it so each literal sits on its own line, leaving the bytes the test feeds to `ReadCsv` unchanged.

The `SaysWhenAFileWasReadInTheWrongEncoding` test builds `misread` from adjacent string literals. The second line ends one literal and starts the next on the same line. That split is probably there because a hex escape like `\x92` would otherwise swallow the following `b` as a hex digit. So the split has to stay; only its layout needs fixing. I move the literal starting with `b` onto its own line, aligned with the others.

The compiler joins adjacent literals whatever the line breaks, so the byte sequence does not change. The break must fall exactly at the existing literal boundary. If it moves or merges literals, the `\x92` escape could absorb the `b` and quietly change the test input. Nothing else in the test body changes. The test still needs to pass unchanged, with the same diagnosis for both the unnamed-team and team 3 cases.